The Game shorthands (do_events, sleep_ms, tick_count, message_box and refresh taking the whole Game) are going away. Input handlers such as on_auto now take only the input state and story hooks, not a Story. This test file for the click wait, auto-forward and Ctrl fast-forward still calls the old forms, so it no longer builds. It needs to compile and check the same behaviour as before against the narrower signatures, so these input tests keep guarding the click wait, auto-forward and fast-forward while the game is split into per-subsystem views.

The tests build a Rig holding a Game g and a headless platform hl. After queueing keys or clicks they call do_events(r.g) to pump them, and the auto-forward test switches auto on with on_auto(r.g.story()). Both forms depend on things that are going away. The inline wrappers in the composition-root header that forwarded do_events(Game&) to do_events(g.pf) are deleted along with the other Game shorthands. on_auto now takes InputState& and StoryHooks& rather than a Story. Without changes this file stops compiling.

The fix in this file is mechanical. I pass r.g.pf to do_events, which is exactly what the old wrapper forwarded to, so event pumping is unchanged. For on_auto I pass r.g.input and *r.g.hooks. hooks is dereferenced, so it is probably held as a pointer on Game, and Story was probably built with a reference to it. I considered keeping a Game overload of do_events just for tests. But the header now says only start-up, shutdown, routing and the title see Game whole. A test-only wrapper would undercut that, and the sound test is moving to g.pf too. Building a Story only to call on_auto would also bring back the coupling the new signature removes.

Every assertion stays as it is. Click_Wait clears on Enter and Space, and Text_Mode and Wnd_Hidden are checked after the pump. The "auto" menu item must read as checked after on_auto. Ctrl held skips the typing and the wait, and releasing it restores them. If any of these now fails, the narrower functions dropped some state that the Story-taking versions touched. That would be worth checking, especially that on_auto still updates the menu through the hooks.